Looking up control N of a page is written out twice: once against the working control data and once against the compiled control data. The two copies of the logic are nearly identical and can drift apart when one is fixed and the other is forgotten. The only intended difference is that the working copy answers only for pages bound to an HII package list, while the compiled copy answers for every page. I want both lookups to share one implementation so they stay consistent, with each caller seeing exactly the results it gets today.

Today GetPageControl and GetCompiledPageControl each check whether their buffer (gControlData or gCompiledControlData) is NULL and return EFI_NOT_READY if so. Each then calls GetPageData for the page record and passes on any error. Each returns EFI_INVALID_PARAMETER for a NULL Control or an out-of-range N; the compiled version's check reads (Control == NULL) || (N >= Record->ControlCount), and the working version's condition is probably the same. Each then computes the control's address as its buffer plus PageControlOffset for that record and index. The only real difference is that GetPageControl returns EFI_NOT_FOUND when Record->HiiHandle is NULL, because the working copy holds nothing useful for a page that has no package list.

I'll move the body into a single static helper that takes the buffer and a flag saying whether a package list is required. Both public functions stay as thin wrappers with unchanged signatures, so no caller needs to change. I prefer a flag over folding the HiiHandle check into the wrapper because the order of checks matters. In the working lookup, EFI_NOT_FOUND must come after GetPageData succeeds and before the argument check. Only the helper can keep that sequence exactly. A short comment on the helper will record why the two copies differ.

The check order sets the edge cases I need to keep. A NULL buffer must report EFI_NOT_READY before the page is looked up. A bad page index must still return whatever GetPageData returns. For a page with no handle, the working lookup must give EFI_NOT_FOUND even when N is also out of range, while the compiled lookup must give EFI_INVALID_PARAMETER in that case. Tests should cover each of these for both entry points. They should also confirm that a valid lookup returns a pointer at the same offset into the matching buffer.